The log today is plain text and a colour, handed to a callback that any thread may call. A view that cannot keep up can hold back the links, and lines carry no kind, pane, time or peer. The log should carry structured events: kind, pane, timestamp, peer or unit. Each view should get them in order without slowing the links, and a view that falls behind should be told how many lines it lost.

Right now this header declares TCommInfoHint as a std::function taking text and a colour. THistoryBacklog and TDbHealth each repeat that same signature as their own THint alias. The colour is the only thing that decides the pane: yellow goes to traffic, everything else to events. Nothing records what kind of line it is, when it happened or who it concerns. I am moving the callback type into its own header built around a structured event, so this header no longer defines TCommInfoHint and includes that header instead. That way every existing user of the colour constants and callback types still compiles. The other aliases should point at TCommInfoHint rather than copy a signature that is about to change. Call sites such as TServerMethods1::Log and TAlarmCommitter then build events with a kind and with WithPeer or WithUnit.

A plain text-and-colour call still has to work and pick the same pane as before; one test should pin that for each colour. A second test should drive a sink with one fast subscriber and one stalled one and check that the links are never held up. The fast subscriber must get all 100 lines in order. The slow one, capped at 5, should report 95 dropped, then get a red error line saying so, then the newest five lines with valid times.